Each compilation of a formula allocates a new buffer for its code and throws away the previous one. A host that compiles formulas often pays for this every time. Compiling should reuse the memory of the code it replaces while producing the same result and errors.

Today `FormulaCompiler::compile` builds the code in `out_` and returns `std::move(out_)`. That leaves `out_` moved-from, so its capacity is probably gone. The next compile clears it and grows a fresh buffer, while the caller's previous code string is probably freed when the new one is assigned over it. I want the caller to pass its own string, and at the end I swap it with `out_`. The caller gets the new code, and `out_` inherits the old code's buffer. The `out_.clear()` at the start of the next compile keeps that capacity and drops the stale bytes, so nothing from the earlier formula leaks in.

I could keep returning by value and copy `out_`, but that costs a copy every time. Swapping is cheap. If the lexer or parser throws `FormulaException`, the swap never happens, so the caller's code stays as it was. The header comment needs rewording, and each caller has to pass its string, probably `code_` in the formula class; that still needs a look. A test should cover three cases: a second compile of shorter text yields exactly its own code ending in `fcode::kStop`, a failing compile leaves the earlier code intact, and repeated compiles give identical results.